When a coach renames the school in the school-name form and another copy of the program has changed that name in the same file in the meantime, the save just overwrites the other copy's name without saying anything. Instead, the save should be refused, the coach should be told, and the menu should show the name the file now holds.

Right now cmdOk_Click calls saveSchoolName(school) with no record of what the form saw, so nothing detects a conflicting change. The settings-row helpers now take a shown row image and check it with expectRow, and frmChangeDesc already works this way. So the form needs to capture row 1 of License when it opens. I am adding a Form_Load that opens a ConnectionScope, reads the Seq = 1 row, stores its image in schoolShown_, and closes the recordset. cmdOk_Click then passes that image to saveSchoolName inside tellRowChanged, which reports a changed row to the coach. saveSchoolName already runs its own transaction, so no outer one is needed here. If row 1 is missing at load, schoolShown_ stays empty. saveSchoolName throws its own "no settings row 1" error if the row is still missing at save, so I don't need to handle it here.

After a refused save the form still unloads and showMenuAfresh runs. That way the menu shows the file's current name rather than the name that was typed. The header must declare Form_Load and schoolShown_. A test should open the form, change row 1 from a second connection, press OK, and check that the name the other copy wrote survives and the coach is told.